When the destination disk fills up during a command-line conversion, the run should not keep failing item after item. It should not print the same "no space" complaint once for every remaining document. Wanted: at the first such failure, stop the run with the failure exit code. Say once, in English, that the destination (by absolute path) cannot take more files, and give the system's reason ("No space left on device"). Everything already written must be whole, with no truncated containers left behind. This matters because a full disk fails every later item alike, and a flood of identical errors hides the cause.

Today a full disk during a conversion probably reaches the exception handler once per item. The command-line run likely accepts each one and carries on, so the error stream fills with repeated failures and the run may not end with ceFailed. The companion tests in the extraction suite show the intended split. Through the engine with an accept-everything handler, as the wizard uses, a full disk still lets ExtractAll finish, and the report counts exactly the whole containers on disk. The command-line path must instead treat "no space" as fatal for the whole run. So I tell the out-of-space case apart from ordinary per-item errors in the CLI's handling. I report it once with the absolute destination and the system's reason, and stop. I don't make every error fatal.

To test this without a real full disk, I use the shared TDiskFillsUp helper from DestinationCheck.h. It makes the disk appear full after a given number of steps, and it reports how many steps a run took. I build a small database from ManyDocumentsJson(2, 3) with KVD_MAKE. I run once with fullAt 0 to get the total step count and check that it ends ceDone. Then I try every fullAt from 1 to that count, each into its own destination so the runs don't interfere.

For each point, the test pins down several things. The exit code is ceFailed. The error text contains the exact sentence about the destination's absolute path and "No space left on device.". That reason appears exactly once, not once per remaining item. CheckDestination with ExpectOnlyWholeFiles finds no partial files. Sweeping every step covers edge cases: the disk filling on a folder creation, in the middle of a container, or on the very last write. The error wording and where the out-of-space condition is detected in the writer still need checking in the conversion code.